The readings monitor thread wakes every short interval even while the serial line is silent, just so that a Stop can get through. Instead it should sleep until bytes arrive or it is stopped. The line should cost nothing while idle, and Stop should still return promptly.

Today CMonitor_Thread owns one CRS232 for its whole life and loops on reads with a 100 ms wait. That wait is the only way Stop gets through: it sets stop_ and joins, and the join can take up to one wait. I want the thread to sleep in the kernel for a long wait, an hour, and have Stop break in with port_->InterruptReads() before the join. The comment I'm writing says an interrupt ends the driver's reads "for good", so one CRS232 can't be reused across Start calls. That means holding the DevicePathLookup in lookup_, building a fresh port in each Start, and resetting it at the end of Stop. Stop only calls InterruptReads when the thread is joinable, and a thread runs only after a Start, so port_ is never null there.

A long wait has knock-on effects that I'm fixing in the reading monitor too. A pending partial packet still has to be flushed after the quiet gap, so Read clamps its wait to the quiet time left. A read that finds the line dead now counts as lost. The decoder starts mid-stream after the purge. Tests should cover three things: Stop returns quickly while the line is silent, a second Start after a Stop reads normally, and a trailing packet still arrives after the quiet gap.